The Windows syscall seam lists the drive and disk-space calls but not the ones needed to resolve spelt long and full path names or to send files to the recycle bin. Code that does those things cannot have its failures injected or counted in tests. Add them to the seam so that it can.

The X-macro list in this header declares each Win32 call that goes through the seam, giving its failure value and a count argument. It ends at GetDiskFreeSpaceExW. I want GetLongPathNameW and GetFullPathNameW, which return 0 on failure, and SHFileOperationW for recycling. SHFileOperationW does not set a last error in the usual way. It returns an error code, nonzero on failure, so ERROR_ACCESS_DENIED is a plausible injected value. It lives in shellapi.h, and that header has to come after windows.h, so I place the include below it with a comment saying so. The new entries go under a short group comment, matching the grouping style of the POSIX list, where I am also moving futimens under an "Open files, by descriptor" heading.

None of the three takes a count the seam should track, so each uses kNoCount. A test should pin down three things. Both path calls should report 0 when forced to fail. SHFileOperationW should return ERROR_ACCESS_DENIED rather than a boolean. Callers should treat any nonzero result as failure. The trailing backslash on the previous last entry is easy to miss and needs checking.